Paging through the payment journal (收费汇总表) in parts is slow. Each part rescans every row that shares its first keys, because nothing lets a part start right at the last row it returned. The journal needs an index over its full list order, and older offices' files should get it when opened. A test should show that a file missing that index is mended or refused in the same way as for the other indexes.

Today SqliteKeysetOrder::After builds, from the last key outwards, nested "equal earlier keys and greater later key" conditions, with only the first key given a >= or <= bound. Even with a matching index, a part walks every row sharing the row's first key. When the row has no NULL keys and the keys all run ascending, or the order is one descending key followed by the descending identity, I can compare the keys as a single row value. Then an index over the whole order is entered at the row itself. NULLs break this. In ascending order the comparison yields NULL and drops rows that lie before, which is fine. In descending order NULLs sort last, so I keep the comparison to that two-key case and leave the NULL rows to NullsOfFirstKey.

The journal therefore needs an index on its order, 收费汇总表_缴费时间_房屋, and old files need an upgrade step that adds it. The lacking-objects test gets a case where this index is dropped, expected to be mended or refused like the others. The clean-up plan regex has to accept the new index name as a by-date index.